The cipher solver misreads a simple Aristocrat: "Our cats play games but the old hound sleeps..." comes back with JAMES in place of GAMES. The sources saw JAMES BUT once and PLAY GAMES never, and a single sighting outweighs a common word that follows an open-ended word like PLAY. The solver should recover that plaintext exactly.

Today the scorer, when a pair of readings was never counted, adds a flat UncountedPair penalty of -0.4 on top of the word's own probability. It does that whether the first word is the sentence start or something like PLAY. A flat penalty ignores that PLAY is followed by many different words, so an unseen follower there is ordinary. On the other side, the builder discounts every counted pair by a fixed 0.75, so JAMES BUT, seen once, keeps a quarter of its count and still looks like strong evidence. I am changing the builder to discount single-count pairs by 0.9 against 0.75 for the others. The discounted mass then goes to all words in proportion to their own probability. The loader derives a per-first-word backoff share from what the counted pairs leave over, and PairBackoff exposes it. The scorer then uses PairBackoff(previous) or PairBackoff(SentenceStart) in place of the constant. Rounding in the stored levels can push the sums off, so I clamp the share between 1% and 1. A first word with no pairs keeps 0.

The test encrypts Cats with the existing random key under fixedSeed(3). It expects the exact plaintext, so G has to come back as GAMES. The existing Hill check must still pass with confidence above 0.8. The model file has to be rebuilt for the new discounts to take effect.